When the open database file is swapped or overwritten behind the window (by a copy put in its place, or another workstation writing over it), the window reconnects, but the typed document does not come back whole. The buffer of the new file holds something else, so a save could store rows the user never saw. The whole document the user typed should survive the reconnect, including header, both position grids and the edit state with erased rows. It should go into the new file's buffer, and a save should store only what the window shows.

Today the header only has `replaceBuffers`, which writes the header and both position buffers from vectors and optionally an `EditState`, and returns the rows with fresh ids. Nothing describes "the document as the window holds it" as one value. The form keeps the rows only through the file's buffer, so once the file changes underneath, the shown rows have no owner. I'll declare a `TypedDocument` (header, dopoz, dokor, edit) next to `replaceBuffers`. I'll also declare `bufferTypedDocument`, which writes it whole in one transaction and then remaps `edit.erasedRows` from the old ids to the new ones by row position, so the erased rows follow their rows. It writes nothing on an archive database. Reusing `replaceBuffers` keeps the single-transaction and rollback-on-AppError behaviour.

I also need `bufferHoldsRows`, comparing both buffers with the document's rows including ids. Before a save, the form can then detect a file written over without any notice and re-buffer. The form needs `typed()`, `restoreTyped`, `bufferShownRows`, and `detach(keepRows)`. The position grid needs a `rows()` accessor. Tests should cover the remapping of erased ids, the archive no-op, and a failure leaving the buffer unchanged.